The convert-phonebook prompt, the entry editor and the About box each carry their own copy of the modal-dialog plumbing. That copy covers binding the object to its window, the activation scope around the modal call, clearing the binding on destroy, and swallowing exceptions. The copies can drift apart and every new dialog repeats them. These dialogs should share one modal-dialog foundation, and each should keep behaving exactly as it does today.

Right now CConvertPhonebookDlg::Run wraps DialogBoxParamW in a pb::ActivationScope. Its static DialogProc stores `this` in DWLP_USER on WM_INITDIALOG and fills in `window`. It then dispatches WM_PAINT, WM_DRAWITEM for IDC_CONVERT_HELP, WM_COMMAND and WM_ACTIVATE by hand. On WM_DESTROY it clears the pointer, and it catches everything. CPhonebookEntryDlg and CAboutDlg repeat the same skeleton. I'm moving the class onto ModalDialog, which should own `window`, the copy deletion and this dispatch, so Run becomes just RunModal with the template id. The dialog then keeps only overrides: OnInit, OnPainted, OnDrawItem, OnCommand with the notification code, and OnMessage. ModalDialog's exact contract still needs a look.

The delicate part is focus. Help comes first in the tab order, but the focus must land on yes at the first activation, not at init. Focusing a control while the window is hidden would activate it too early. So OnInit returns false, and OnMessage handles WM_ACTIVATE only while focusPlaced is unset. A test should check that focus lands on IDC_CONVERT_YES once, that later activations leave it alone, and that the help button is still owner-drawn.